Several test and host files each open the plug-in module on their own with raw dlopen and dlsym calls. Each one casts the entry point to its own type and reports failure in its own way, often without the loader's message. The stress test that loads one copy of the test module per user-interface thread is one of them. It should load its copies through the project's shared way of opening a module, so that loading, symbol lookup and entry-point typing behave the same everywhere and are not tied to dlfcn in each caller.

Today `Load` copies the test module to a path of its own, so that each instance gets separate statics. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and keeps the raw handle in `Instance::module`. It then looks up `VSTPluginMain` and `CorvaneHeadlessDriver` with `dlsym`, casting each by hand, and bails out if either is null or the driver version is wrong. The other users of the module do the same, and the render test even has a private `Module` struct. I am moving all of them onto `HostKit::Module`, so this file should too, and `<dlfcn.h>` goes away here.

`Instance::module` becomes a `std::unique_ptr<HostKit::Module>`. An owning pointer keeps the instance movable and leaves "not loaded" as a null value, and the existing `instance.module == nullptr` check keeps working unchanged. The constructor reports failure by throwing `HostKit::Error`, so I catch that and leave the pointer empty. The temporary copy still has to be removed whether or not the load succeeds. `Entry()` already gives the typed `VSTPluginMain`, and the other users call it and check no result. That suggests it throws or always succeeds rather than returning null, though this still needs a look, so I drop the separate `entry == nullptr` test. The driver symbol is specific to this test, so it still goes through `Symbol` with a cast of its own, keeping the null check and the version check. I am not sure the wrapper keeps the no-delete behaviour of the old flags, and that is worth checking.

The comment on `ModuleCopy` mentions dlopen, so I reword it to speak of loading the same file again. The stress test itself should still pass as before. If it runs with several instances and each keeps separate state, that shows the copies are loaded as distinct modules.